The archive and manifest readers and writers report failure through their own string-only status, so callers cannot tell a missing file from a corrupt one or a permission problem. Reading also needs a caller-prepared output object that it silently resets. Archive reading and writing should fail through the engine's shared status, with a failure kind and a message that still names the path. Reading should hand the archive back directly.

Today ParseArchiveJson, ParseArchiveText and ReadArchive fill an Archive& out and return LocStatus, which is only an error string. ParseArchiveJson resets out to an empty Archive at its start, and the other two reset it only when reading the JSON fails. ReadArchive prefixes the path onto parse errors itself, and file errors from ReadLocJsonFile arrive already worded. A caller such as a commandlet that wants to treat a missing archive differently from a malformed one has to search the text. I want these to return Result<Archive>, and WriteArchive to return Status. Then a missing file comes out as NotFound and bad content as Corrupt, and callers check the code. The LocJson layer moves to the same types, so it is probably simplest to let its statuses pass through unchanged and mark only parse problems as Corrupt. Returning the value also removes the half-filled or reset output object. I considered keeping the out-parameter and only swapping the status type, but then callers still declare an empty Archive first for no benefit.

Parse failures in ReadArchive still need the path at the front, done through WithContext, while file errors pass through as ReadLocJsonFile reports them. The header comment and its usage example need updating, and the manifest header gets the same treatment. Tests should check that malformed text fails as Corrupt with the existing messages, that a missing path is NotFound and still names "ru/Game.archive", and that round-tripping stays byte for byte.